Builds with GCC 12 at -O3 emit a spurious -Wrestrict warning from ReadLangId, which breaks warning-clean (or -Werror) builds. The function should keep its current behaviour of reading LangId from the registry and falling back to "0", without triggering the warning.

Today ReadLangId assigns straight into the global LangId along several paths. It takes the registry's ReadString result when OpenKey succeeds. It overwrites that with the literal "0" if the result is empty. It also writes "0" after the try block when the key cannot be opened or an exception is thrown. GCC 12 at -O3 inlines the std::string assignment from a literal into the global and reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler is wrong.

Rather than sprinkling pragmas or disabling the warning in build flags, I'll collect the result in a local std::string and assign the global exactly once. It gets the moved local, or a temporary std::string("0") when the local is empty. That avoids the literal-to-global assignment pattern entirely. The catch block clears the local so a partial read still falls back. I need <utility> for std::move. A test should cover three cases: a missing key gives "0", an empty value gives "0", and a real value passes through.